When a script is started from a file that was already opened and checked, it does not learn its own path, so it cannot find the files that sit beside it. Such a script should see the same path in its name as when it is run directly by path, with no extra arguments. Running from the checked file must still keep its guarantee: if the path leads to a different file by the time the script would start, nothing should run, neither the checked file nor its replacement, and the refusal should be reported.

Today the runner's descriptor entry point, `runDescriptor(fd, path)`, starts whatever the open descriptor refers to. The test for it renames another script over the checked one after opening it, then expects exit code 0 and the marker text "opened". So the file that was opened runs, whatever the path now leads to. The parameterised test `runsTheFileItself` runs each script twice, once by path and once by descriptor. Both times it checks only that no arguments arrive, by expecting the marker to read "0 " and a newline.

The trouble is what the script sees as `$0`. When a file is started through its descriptor, the interpreter is probably handed a descriptor-style path rather than the real one. A script that locates its companions relative to `$0` then looks in the wrong place. I want `$0` to be exactly the checked path, odd characters and all, in both modes.

There are other ways to do this, and I am not taking them. Passing the path as an argument would change `$#`, and the test rightly insists on zero arguments. Setting argv[0] does not help a shebang script, because the interpreter receives the path that was executed, not argv[0]. So the runner has to start the file by its path. To keep the point of having opened and checked it, the runner must confirm, just before starting, that the path still leads to the same file as the descriptor. If it does not, the runner starts nothing. It logs a warning ending in "could not be started: it is no longer the file that was checked" and returns `CommandRunner::NotStarted`. Running the opened file anyway is no longer possible once the path is what gets executed, and running the replacement would be worse. Refusing is the only consistent outcome. I also rename the entry point to `runChecked`, so the name says what it now guarantees, and update every caller of `runDescriptor`, including the `runOpened` helper here. The interface in `CommandRunner` and any other implementations still need a look.

For edge cases, the data rows cover scripts with and without a shebang, executable and not. All four must still exit with 7, and all four must report their own path in `$0`, in both the plain and the checked mode. The odd file name from `oddName()` matters here. The comparison must go through `QString::fromLocal8Bit` against the full script path, so that the path is neither split nor mangled. The checks that no PWNED file appears, in the current directory or in the work folder, stay as they are.

In the test, the data column becomes `checked`, with the row suffix ", opened and checked" and no suffix for the plain runs. The script now writes "$# $1|$0", and the expected marker is "0 |" plus the script path plus a newline. The old swap test becomes `aFileSwappedAfterTheCheckDoesNotRun`, which no longer takes data rows. It uses shebang scripts only, since this check is about refusing rather than about how the file is interpreted.

The swap test should pin down three things. It expects the warning through `QTest::ignoreMessage` with a regular expression anchored at the end of the message. It expects the returned code to equal `int(CommandRunner::NotStarted)`. It also checks that the marker file does not exist at all, which proves that neither "opened" nor "swapped" ran.